The update-signature tests and the update-apply tests get their minisign key pairs too early. Both fixtures take them while the test binary is still starting up, before any test runs. Key generation then happens during static initialization. It happens even when a filter selects none of these tests, and it depends on whatever the key helpers need already being ready. I want the keys obtained only when a test actually uses them. Each test's expectations and the "minisign -G failed" setup check should stay exactly as they are.

Today the UpdateSignature fixture holds two static inline pointers, keys_ and other_keys_. Their initializers are the addresses returned by test_support::test_keys() and test_support::other_test_keys(). A static inline data member with a non-constant initializer is set during dynamic initialization, before main and before the test framework has parsed its flags. So both helpers are called at program start-up. They probably generate key pairs with minisign -G, since SetUp asserts on ok() with that message. The UpdateApplyTest fixture in the apply tests declares the same pair of members and has the same problem.

That start-up call is the need here. Work done during static initialization runs in an order that depends on translation units. If the key helpers lean on anything else with static storage, it may not be set up yet: a temporary directory, an environment wrapper or the location of the minisign tool. The work also runs for every invocation of the binary. That includes a filtered run of unrelated tests and a plain listing of tests. A failure there is reported badly, either as a crash before any test or as a not-ok key pair, and the cause has nothing to do with the test that happened to be selected.

The remedy is to turn the members into static functions, keys() and other_keys(), that return a const reference from the helpers on each call. The first call then happens inside SetUp, which is a normal test context. The helpers probably cache their key pairs in function-local statics, so repeated calls should be cheap. I still need to confirm that in test_support rather than assume it. Another option is to keep the pointers and set them lazily in SetUpTestSuite. That adds state and a second place to keep in sync for no gain. Calling the helpers directly in every test would drop the fixture's short names. Accessors keep the call sites almost unchanged: keys_-> becomes keys(). Returning a reference instead of a pointer also removes the null question.

Edge cases: SetUp still calls ok() on both pairs before any test body runs, so a failed generation still stops each test with "minisign -G failed". It now does so at test time, which is clearer. The accessors are static, so the static verify helper and the test bodies can use them the same way. None of the expected strings change: kUnexpectedKeyId, kVerificationFailed, kUnexpectedAlgorithm, kUnsupportedAlgorithm, the Base64 offset and length messages, and the version mismatch text.

The same conversion is needed in UpdateApplyTest, covering its SetUp check, the pubkey written into the updater plugin config, and the signing calls in its test cases. Otherwise that binary still generates keys during static initialization. While there I can drop the stray blank line after protected:. Any other fixture that copies this pattern probably needs the same treatment. A search for test_keys() usage will show where.

For testing, behaviour should stay identical, so the existing suites are the check. The two-algorithm acceptance test, the refusal cases, the carriage-return case and the signed-version case should all still pass. The useful extra check is that running the binary with a filter that matches none of these fixtures no longer triggers key generation, and that listing the tests works without minisign on hand.